The trail pixels drawn on a raster surface are kept in one process-wide cache that lives inside the drawing code. It assumes there is a single view, drawn only from the GUI thread. That makes a second view or a second raster unworkable, since their trails would share and corrupt one cache. It also makes the drawing routines awkward to test in isolation. The trail cache should belong to whoever owns the raster it describes, and that owner should hand it to the drawing calls. Callers that have no cache should keep drawing trails exactly as before, point by point.

Today DrawTrailOnRaster fetches a static TrailCache through the anonymous-namespace function Cache(). The comment on it says there is one view, drawn from the GUI thread only. Whenever DrawOrbit finds that the plot's device context has a raster, it takes that path. The cache's Prepare is keyed on the rows, plot, raster, body count and row range, so a second raster would keep invalidating or misusing the one shared instance. The real problem is ownership: the cache describes a particular raster but is held by nobody in particular.

I want the cache to be passed in. DrawTrailOnRaster takes a TrailCache&. DrawOrbit and DrawSystem take a TrailCache* that defaults to nullptr in the header, so existing callers still compile. I prefer a nullable pointer to a required reference because the non-raster path never needs a cache. I also considered keeping a map of caches keyed by raster inside this file. I reject it because it keeps the hidden global state and raises lifetime questions when a raster goes away.

The edge case is a raster with no cache supplied. The condition becomes raster && trails, so that case falls through to the per-point drawing over s.rows->track. The header promises that both routes produce the same pixels, so falling back is only slower, never different. DrawSystem forwards trails for both the erase pass and the draw pass, because erasing must walk the same pixels it drew.

Upstream, PaintView and TickView gain a trailing TrailCache* and pass it to DrawSystem. The window that owns the raster should own a cache and pass it in; that code still needs a look. The header needs a forward declaration of TrailCache. Tests should check that drawing with and without a cache on the same raster yields identical bits. They should also check that two caches used on two rasters do not interfere, and that calls without a cache still draw trails.